Every compile writes its .HEX and .LIS through a fresh temporary file that replaces the old output. The old file's blocks are then freed, and on a disk that discards freed blocks this costs more than writing the output. When a program is compiled again and again, the compiler should keep one spare of each output beside it under a hidden name (".p.HEX~" for p.HEX) and reuse it on the next compile. The outputs must still be replaced atomically and must always be the last compile's. A failed compile must leave no outputs and no spares behind.

Today this test file defines its own ReadBytes and WriteBytes and a Names helper that lists the test folder sorted. The other test suites and the fuzz driver carry copies of some or all of them, and each folder-listing copy does the same directory walk. I am about to add tests that lean on these helpers even more. So the suites will share them from one support header, and each suite will bring in only the names it uses. Names in this fixture becomes a one-line call to the shared folder lister.

The need comes from how AtomicFileWriter replaces a target. It creates a new temporary file and renames it over the old one, so every compile frees the old output's blocks and allocates new ones. I could write over the output in place, but then a reader could see half an output, and a crash would leave it broken. The writer's own contract says the old file stays untouched until the new one is complete. A spare keeps that promise. The commit swaps the new file with the target and keeps the old one under a hidden name. The next Open writes over that spare in place and swaps it in again. The writer gets a keep_spare option, plus SpareOf and RemoveSpare, so a failed compile can also take away the last copies of the old outputs. The compiler's output path probably needs to pass keep_spare and call RemoveSpare on failure; I still need to check where the driver writes and deletes outputs.

Several edge cases matter. A spare left by an earlier successful compile must not survive a failed one, or stale code could be picked up later. So the existing failure test should also plant .bad.HEX~ and .bad.LIS~ and still expect only bad.QEL in the folder. The programs in a sequence differ in length. Writing over a spare that once held a longer output must not leave its tail behind, so the comparison of the spare has to be exact.

The new test compiles three programs in a row into p.HEX and p.LIS, and each compile has to succeed. After each compile, p.LIS must contain the program's first line, which shows the outputs are the current compile's and not a swapped-in spare's. After the third compile, which is the program "~", p.HEX must equal ":0100000000FF\r\n:00000001FF\r\n". The spares must hold exactly the second compile's HEX plus LIS. The folder must list exactly .p.HEX~, .p.LIS~, p.HEX, p.LIS and p.QEL, so exactly one spare per output and no temporaries left over.

Three compiles are needed rather than two. The second compile is the first to leave a spare behind, and only the third shows the spare being written over and swapped again while still tracking the compile before.